When the engine finds a word in its dictionary ("está") but the plain reading has the same word with a typographic quote stuck to it and a wrong accent ("‘esté"), the engine's reading is still judged worse and thrown away. Curly quotes, dashes and similar punctuation are being counted as letters. So the stray quote makes the plain word look one character longer, and its marks look like missing content. Dictionary words should win over such readings when they are as long in letters and keep every accent. Typographic punctuation should be set aside the way ASCII marks already are.

Today `letters_only` and `inner` look at single bytes. They keep a byte when `std::isalnum` says so or when its high bit is set. That rule keeps accented letters, but it also keeps every byte of a curly quote, a dash or an ellipsis, since those are all multi-byte UTF-8 too. So `inner("‘esté")` still starts with the quote. `letters_only` of that leaves the quote in place, so `plain_word` still accepts it. Then in `judge_stretch`, `chars_in(ours_text) == chars_in(plain_text)` fails because the plain side has one extra character. Even if `dictionary_word` held, the second guard would reject ours: `chars_in(ours_text) < chars_in(plain_text)`, and `drops_marks` probably sees the quote as a mark ours lacks. That second guard applies because `marks_around` is false, since the inners differ.

The root fix belongs in how a "letter" is recognised, not in `judge_stretch` alone. I want to walk the text by whole UTF-8 characters. A small helper will give a character's byte length by counting the continuation bytes (top bits 10) after the lead. A second helper will decide whether the character at a position is a letter or digit. ASCII still goes through `isalnum`. Past ASCII I keep everything except lead byte 0xE2 followed by 0x80 or 0x81, the block holding the typographic quotes, dashes and dots. Strictly, 0x81 as second byte runs up to U+207F, so superscript digits and the like also drop out. For OCR that seems harmless, but the comment should not over-promise. Going per character also matters for `letters_only`: it must append the whole character, never half of one. And `inner` must cut at character boundaries, which it now does by tracking the first letter's start and the last letter's end.

I could special-case the quote in `judge_stretch` by trimming known quote strings. But `inner` and `letters_only` are used by `marks_around` and `plain_word` too. Fixing the definition once makes all those checks agree that "‘esté" is the word "esté" with a mark around it.

In `judge_stretch`, `dictionary_word` should compare `chars_in` of the two inners, not of the full texts, so surrounding marks don't count against ours. It also needs a new condition: ours must not drop any accent the plain inner has, `!drops_marks(inner(ours), inner(plain))`. Without it, a dictionary word could win over a plain reading that carries more diacritics, which is what the old full-text guard protected. Once that holds, the mark-and-length guard on the full texts is skipped for dictionary words. So the guard becomes `!marks_around && !dictionary_word && (...)`. I still need to check that `drops_marks` treats "á" versus "é" as neither dropping a mark. Both carry one accent, so it probably passes, but I should confirm before relying on it.

Edge cases include a string that begins with a stray continuation byte. `char_length` then groups it with any following continuation bytes, and `letter_at` treats it as non-ASCII, so it is kept. That is no worse than before. A truncated sequence at the end is bounded by the size check. A text with no letters gives an empty `inner`, because `first` stays at size and `last` at 0.

Tests should pin down several things. "está" (dictionary) against "‘esté" should no longer be Worse. `inner` should strip leading and trailing curly quotes and em dashes but keep accented letters whole. `letters_only` should never split a multi-byte letter. A dictionary word that drops an accent the plain reading has, or that is shorter in letters, should still lose. The existing "sincronización" case should behave as before.